The test-data generator writes DICOM slices in only a few forms, so the reader's handling of real studies goes unchecked. The files it produces leave out transfer syntaxes other than explicit little endian, enhanced multi-frame objects, unsigned images with values above the signed range, and directory files. We need a set of small study files on disk that covers these cases: one echo in each transfer syntax the reader supports, one lossy JPEG 2000 file it should refuse, an enhanced inversion-recovery object, a high unsigned image and a directory record. The tool tests can then exercise the supported path and the refusal paths.

Today the generator's main function writes ordinary DICOM slices into the dicom folder, including one with unusable values, and then moves on to Analyze. Each slice comes from an MrSlice built by mrDicomFile, in explicit little endian, and the file with unusable values is built element by element. Nothing on disk is implicit, big-endian, deflated, RLE, JPEG or JPEG 2000 encoded. There is no enhanced multi-frame object, no unsigned image and no DICOMDIR-style record. The reader now handles encapsulated pixel data and a Pixel Representation of 0, and it refuses unsigned values above 32767, so those paths need fixtures.

I will add a new dicom_study folder next to the existing ones. I copy the existing echo into a tiny slice of 8 x 8, because JPEG 2000 needs at least that size, with ramp(64, 300) pixels, series 3 and description "T2". Then I write it once as explicit and re-encode it with inTransferSyntax for each UID in a small name/UID table. That reuses the helper the tool tests already call, so I do not need a separate builder for every syntax. Syntax 1.2.840.10008.1.2.4.91 is lossy, and it is there to check that the reader refuses it. The enhanced object comes from an EnhancedMr with three 3 x 3 frames at inversion times 50, 400 and 1500 and TR 3000, which gives a usable inversion-recovery curve. I include the new dicom_studies.h header for these helpers.

For the unsigned case I set pixelRepresentation to 0 on the tiny slice and store uint16 40000 as an int16 bit pattern. mrDicomFile now writes (0028,0103) from that field and leaves the element out when the value is negative. The default of 1 keeps every existing fixture as it was. The directory file is a bare DicomBuilder with the Media Storage Directory SOP class and one STUDY text element. It is enough to be recognised as a non-image object and passed over.

Tests should check four things. The explicit, implicit, big-endian, deflated, RLE, JPEG-lossless, JPEG-LS and lossless JPEG 2000 files all give the same pixels. The lossy JPEG 2000 file is refused. The enhanced file yields three frames in order. The unsigned-high file is refused and the message names the file and 40000. It also needs a look whether the folder name dicom_study clashes with any existing layout the tests expect.